When an X28C256 is programmed with an image that starts past address 0, the check that a chip is in the socket still writes the complement of the byte at 0h and then writes it back. If that byte cannot change, the program fails even though the image never touches it. If the run stops between the two writes, a byte the operator never asked to change is left altered. Programming should only ever write bytes the image holds.

Today ChipTakesAByte sets PageCounter to 0, reads the byte at 0h, writes its complement, and writes the kept value back. It fails with "a byte written at 0h does not read back", or with a separate error if the write-back fails. So a stuck bit at 0h fails an image placed at 1000h, and an interruption can leave 0h changed. I'll probe instead at the first address in ProgramCoverage's ranges. That byte's page gets written with the image right afterwards anyway, so no write-back is needed and the second error path goes away. If the coverage is empty, nothing will be written, so the check returns true. The error message then uses the probed address, formatted with Hex, which means TextFile.h has to be included.

Counts in the existing tests drop by one write: PageWrites goes to 513, page 0 to 2, and the pulse count to 7 plus the page bytes. At the CLI level, the new test runs the sim with a stuck bit at 0:0 on a chip image. It programs part.bin at offset 1000, expects success, and expects the saved chip to equal the old contents with only the part replaced.